File and folder operations on Windows currently go through the ANSI file API, so their results depend on the machine's system code page rather than on code page 932, which the host application actually uses. A name that the code page cannot represent comes back with '?' in it and is silently dropped from folder listings. Best-fit conversion can also turn a character into a separator or wildcard. The existence probe cannot handle paths of more than 127 bytes. Paths should behave identically on any system locale, at any length the system accepts, and a folder listing should report every entry.

Today Win32FileSystem passes paths as bytes to CreateFileA, GetFileAttributesA, FindFirstFileA and the other ANSI calls. ProbeFile uses OpenFile with OF_EXIST, which is limited to paths of up to 127 bytes. Stamp opens a handle with no access and calls GetFileInformationByHandle. ListDirectory drops any name that the ANSI listing returns with '?'. All of this assumes the system ANSI code page is 932. On any other locale, the bytes are read differently, and best-fit mapping on the way back can produce a backslash or '*' from an ordinary character.

I am switching everything to the wide API. Outgoing paths are converted from code page 932 exactly, and a path with no exact UTF-16 form is reported as NotFound, since it can name nothing on disk. Listings do not drop lossy names any more. They report them with DirEntry::exact_name set to false, and the name kept only for display. Walkers that build paths go through a checking wrapper, ListFolder with IsPlainName, which skips inexact names and names made only of dots, or containing separators, colons or wildcards at a character start. ProbeFile becomes GetFileAttributesW, true only for non-folders, with no length limit. Stamp uses GetFileAttributesExW and reports the creation time as change_time. This means a file held exclusively by another process probably still gets a stamp without opening a handle. That needs checking against the old behaviour.

The Status comments shift so that a non-empty folder and a file in use are listed under Failed. Those mappings need a look in StatusFromError. Tests should cover these cases: a path that does not convert gives NotFound, a listing entry outside code page 932 comes back with exact_name false and is skipped by ListFolder, a long path still probes correctly, and a folder is not reported as a file.